When a config copy is swept, the keys searched for in it are capped at sixteen in total. The first list, the keys the caller knows, can fill that whole budget before the copy's own keys are reached. A file or copy holding many keys can therefore leave some copy unsearched for its own keys. Each source should get its own share, so every copy is always searched for the keys found in it.

Right now `needles` walks the three lists in order (`known`, then the copy's own keys, then the other copies' keys). It returns as soon as `out.size()` reaches `kSearchedKeys`, which is 16. That cap is shared across all three lists. If `known` or a copy with many keys yields sixteen usable needles first, the later lists never contribute, and the copy's own keys go unsearched. The cap exists to keep a crafted input from making the run long, not to starve one source. So I'll keep a separate counter per list, reset at the top of each outer iteration, and `break` out of only that inner loop when it hits the limit. That bounds the total at three times sixteen while guaranteeing each list its own quota.

The counter must only go up when a needle is actually pushed. Keys that are skipped because they are too short, in `kept`, non-strings, or already `seen` must not use up the quota, so a list padded with duplicates of earlier keys still yields its fresh ones. The comments here and on `sweep_copies` need to say "at most sixteen of each". A test should build a `known` list of more than sixteen valid keys and check that a key found only in the copy is still masked. It should also check that each list gives at most sixteen needles.